Several map behaviours go wrong today. If the last-used square file holds letters that name no square (empty, blanks, digits, unknown or lower-case letters), the map starts as blank tiles, and that bad square is written back, so every later start is blank too. It should start at the default square and never save a non-square. Text typed in the search or info box is lost when the map is moved. Locating a grid reference on a narrow map can leave the point off the map. A point whose northing ends in 00 on the bottom row sends the pointer just below the map, so the hover does not describe it.

ComposeTileMap always writes the composed letters and digits to LastUsedPath through ReplaceFileContent. It does this even when the letters are blank or not in the square table. Start-up reads that file back, so one bad square keeps coming back. Start-up will now fall back to the default square when the text's letters name no square. I also want ComposeTileMap itself never to remember such letters. Other callers may still pass them in, and a blank square must not survive on disk. I could refuse to compose at all, but that changes more than needed. Guarding only the write keeps the map behaviour and stops the bad square coming back. The check is the one LocateGridRef already does inline: FindSquare succeeds and the letters are not the two-space blank entry. That test belongs beside FindSquare as IsNamedSquare. LocateGridRef and the six-figure check elsewhere should use it too, so the three places cannot drift apart.

MoveMap copies the origin cell and recomposes. The composition hands searchText and infoText back to the boxes, so whatever the user typed since the last composition is overwritten with the old member values. The fix is to pull the current box contents into those members first with shell_.TextsFromControls, before the layout is replaced.

In LocateGridRef, when the point is off screen, the new origin moves one square west whenever TilesFor(MapWidth) is at least 2. The point then sits at x = kTileSize + (easting % 100) * 4. If TilesFor counts a partly visible second column, which it probably does, that x can fall past MapWidth on a map only slightly wider than one tile. The question that matters is whether that pixel is on the map. So I test kTileSize + (easting % 100) * 4 < MapWidth directly, and otherwise keep the point in the first column with offset 0. The branch for a point already in the westmost column of its square stays as it is.

The vertical position is h = (northing % 100) * 4. For a northing ending in 00 that is 0, and in the bottom row that pixel lies just below the map. The hover then describes nothing, or the wrong place. Clamping h to at least 1 puts the pointer on the lowest row of the cell that is on the map, and leaves h unchanged whenever it is already at least 1.

Tests should cover several things. Last-used contents of empty, blanks only, 000000, XX123456 and lower-case nn300400 should all start at NN100600, show "NN 1 6", and leave the file holding NN100600. Only tiles of named squares should be asked for. Text typed before an arrow move should still be in the boxes afterwards. Locating a point on a map narrower than two full tiles should put the pointer inside the map. A northing ending in 00 at the bottom should hover over the right cell. The window is also getting a fixed size, since its layout is made once; a test should check that resizing it changes nothing.